The picture viewer and the library viewer each expose their embedded HTML view through an accessor named htmlViewer(). The form file names the same widget HtmlViewer, and that is the name the ui object uses. Callers in the code and in the tests therefore see two spellings for one thing. The accessor on both viewer forms should use the widget's own name, HtmlViewer(), so code that reaches the view reads the same way as the form does. Every existing caller, including the test suites, must keep compiling and behave exactly as before.

Today TfmViewPict and TfmViewLib each declare `HtmlView* htmlViewer() const`, which just returns `ui->HtmlViewer`. The child is called HtmlViewer in the form, but the accessor uses a lower-case first letter. The quest-picture tests reach the view through `fmViewPict->htmlViewer()`. They use it to read `currentFile()`, to pull the image resource out of `document()`, and to check `document()->isEmpty()` after a broken picture is shown.

I am renaming the accessor to HtmlViewer() on both forms rather than adding a second accessor, so there stays one name per widget. A plain rename is a pure API change with no behavior change. The bodies still return the same ui member. Because C++ is unforgiving here, every caller has to move at the same time, or the build breaks. The known callers are `showPictureFile`, `OpenLibRef`, and several test files that either connect to `HtmlView::parseEnd` or wrap the viewer in small helpers. I will also grep for any remaining `htmlViewer(` elsewhere in the project. The member function and the ui member share the name but live in different scopes (the class versus the `ui` object), so there is no clash.

In this test file, `shownImage()`, `writtenOnceAndReused` and `brokenPictureShowsNothingStale` all switch to the new name. Their assertions stay exactly as they are: the file path, the 30×20 image size, the empty document after a broken picture, and the untouched modification time on reuse. I need no new test. The existing suites already exercise the accessor, so a clean build followed by unchanged passes is the real check.